The model keeps stored counts such as FireStartCount next to tables like FireStarts. Every place that adds or removes an entry has to update the count by hand, and when one forgets, the count and the table drift apart. Loops then read past the end or skip entries. The count should always match the table it describes.

Right now FireStartCount is a plain field. Code that edits FireStarts keeps it in step with lines like "size() - 1" or "Count()". RemoveFireStartsInClearedBuildings, RemoveFireStart and the test helper AddFireStart all do this. HeatPointCount, EvacueeCount, RoadCount and InitialBuildingCount work the same way. Readers here, in OutlineFireStartBuilding and DrawFPoly, loop from 1 to FireStartCount and index FireStarts[k] with no check on the table's size. A stale count therefore means reading past the end.

I'll make the count a member function on Model that is worked out from the 1-based table, so there is nothing left to keep in sync. The alternative is to keep the field and tighten discipline at each writer, but that leaves the same trap for the next one. In this file the change is only turning the reads into calls. The writers elsewhere drop their assignments, and tests that set the count directly must stop doing so. The edge case is an empty table, which has no sentinel slot: the count must come out as zero, not minus one, though the early return in DrawFPoly would fire for either. A test should check that the count equals the number of entries kept after removals.